Every Dispatcher holds an inline receive buffer of kBufferSize bytes, sized for the largest datamap it might accept. Most requests are a few dozen bytes, so each connection object reserves far more memory than it usually needs, and that cost grows with the number of pending connections. The length prefix should still be handled the same way, and the limits on accepted datamap lengths should stay as they are. The wanted outcome is that a dispatcher only holds memory for the datamap it is actually receiving.

Right now the 4-byte length prefix and the datamap share one member array, buffer, of kBufferSize bytes. ReadDatamapLength reads into buffer + bytesRead. OnDatamapLength decodes the big-endian length from the start of buffer. ReadDatamap keeps appending at buffer + bytesRead. BuildRequest then wraps buffer + kPrefixSize with datamapLen. The length checks in OnDatamapLength reject zero and oversized lengths before any datamap bytes are read, so the largest case is bounded. Still, every Dispatcher carries the full array inline, even though most requests are tiny.

My plan is to split the storage in two. A small fixed prefix array of kPrefixSize bytes holds the length. A heap-allocated datamap of exactly datamapLen bytes is created only in the accepting branch of OnDatamapLength, just before ReadDatamap. I'll use make_unique_for_overwrite because the bytes are written by the read before anything looks at them, so zero-filling would be wasted work. I'm keeping bytesRead as a single counter over prefix plus datamap, so the completion and short-read logic elsewhere probably needs no changes. That means the datamap write offset is bytesRead - kPrefixSize. At that point bytesRead is at least kPrefixSize, because ReadDatamap is only reached once the prefix is complete. The remaining count, datamapLen + kPrefixSize - bytesRead, stays the same. I considered a smaller fixed array instead, but it would still have to cover the maximum length.

The header needs <memory>, and the member comment should note what bytesRead counts. The zero and oversized paths never allocate. I should check whether a dispatcher is ever reused for another request, and whether kBufferSize is still referenced anywhere. Tests should pin down the following: a datamap arriving in several partial reads lands at the correct offsets, a prefix split across reads still decodes, and maximum-length and zero-length requests behave as they did before.